The fill slider draws its label and its bar text straight into their rectangles. When the control is narrow or short, the text spills past its edges or gets clipped mid-word, so the user sees broken captions and numbers. Other controls already fit their text instead. The slider should do the same. Each text should appear whole, or at a smaller size, or, for a value, in a shorter form that still reads as that value, or it should be left out. When something is cut, the full name and value, with its unit, should still be available as the control's full text.

Right now Draw calls g.DrawText with the label in the top half of mRECT. It then passes barText() into mWidget.draw, which renders the value inside the bar. Neither call checks whether the text fits. The other controls changed alongside this one, such as IntDragControl, StageCoeffsReadout and the toggles, use fitCellText and drawCellText and record whether every fit came out whole. I'll follow the same pattern here so the slider behaves like its neighbours. The label row goes through fitCellText with a single form, since a name has no shorter form. The label's result goes in mLabelFit, and I draw it clipped to that row.

The bar text is trickier, because the widget currently draws it. I'll pass the widget an empty string so it only paints the fill, and then fit the text myself in the bar rectangle using mWidget.text as the style. When the control shows a parameter's value (GetParam() together with mShowDisplayText or mShowNumber), I can offer valueTextForms(text) as fallbacks. A plain caption gets only itself, because shortening it would change its meaning. If the text is empty, mBarFit is just a default CellText.

Both fits are reset every frame, and mDrawn records that at least one draw has happened. Without it, textsInFull would report something before anything was measured. textsInFull returns nothing unless the label or bar text was actually cut. An empty label or empty bar text never counts as cut. For the name, it uses mLabel and falls back to the parameter name. For the value, it takes the parameter's own display string via GetDisplay plus its unit label, not the bar's shortened number. It avoids repeating the name when the value equals it.

mDrawn, mLabelFit, mBarFit and textsInFull need declaring in the header, probably as an override of a shared base. Tests should pin down three things. A wide slider reports no full text. A narrow one with a value reports "name: value unit". A caption-only slider falls back to a single form.